The TCP control reads everything a peer sends straight into memory. A peer that floods it can grow that buffer and the list lines without limit. We need test peers that flood over TCP or UDP, and that drop a connection abruptly, so tests can prove arrivals stay bounded.

The shared test peers today are `TcpPeer` and `UdpPeer`, plus `FreePort`. Both peers are QObjects driven by the test's own event loop. That does not work for a peer that must keep sending while the control under test is being served on that same loop. So I want a sender on its own `std::thread` using plain POSIX sockets. It keeps an atomic stop flag and an atomic byte count, and the destructor sets the flag and joins. Because the lambda captures `this`, copying has to be deleted. `SO_SNDTIMEO` makes a blocked send wake up regularly so the stop flag gets checked. For TCP, a real send error ends the loop. For UDP, failed sends are simply retried.

Separately, I want a helper that sets a zero-second linger and then aborts. The other side then sees a reset rather than an orderly close. This probably covers the error path next to the existing close tests. Tests should pin down that no single arrival exceeds the per-arrival bound while a flood runs, and that the control stays responsive.